Running a Code command leaves the workspace changed. While the program is generated, derivatives of program quantities, such as the primed names q' of variables or specifieds, get values from the definitions of their quantities. Those values stay after the command ends. A later command then sees the derivatives as assigned, with a different kind and value class, and derivatives taken afterward come from them. Writing or running code should change no later result: once it finishes, these primed Symbols should be as they were before, as should any derivatives worked out from them.

GenerateCode walks the program's quantities, and during generation the primed Symbols that had no value before can be given one from the definitions of the quantities they differentiate. Nothing undoes this. When generation returns, the Symbol keeps its value expression, and its kind and valueClass may have moved with it, since an assigned Symbol takes the class of what it holds. Stored derivatives taken while those values stood are built on them as well. So a later Evaluate or Code command gives different results depending on whether Code was run first.

I want the restore to happen on every way out of GenerateCode, including early returns. So I will use a small RAII scope made at the top of the function, not cleanup at each return. When it is built, it uses ForEachProgramQuantity to record every Symbol that has no value, has a name containing an apostrophe, and passes IsSpecifiedOrVariableKind. For each one it keeps the pointer, kind and valueClass. Symbols that already had a value are the user's and are left alone. When the scope ends, it looks at each recorded Symbol that now has a value. It frees the expression, nulls it, puts back kind and valueClass, and clears zeeMadeValue. If any Symbol was reset, it calls ClearStoredDerivatives with kCachesAndPartials, since cached and partial derivatives may hold the discarded values. The headers for the derivative store, expr_copy and vector come in with it. Copy is deleted so the saved pointers are not restored twice. The pointers are raw, so I still need to check that no Symbol is freed during generation.

A test should run Code on a program whose q' is defined only through its quantity's definition. Afterward it should check that q' has no value and has its old kind and class. It should also check that a derivative evaluated before and after the Code command agrees. A primed Symbol the user assigned beforehand must keep its value.